The fuzz harness for the record-stream client asserts that the server always receives the full request plus one acknowledgement per decoded record. When the client stops with stream bytes still unread, it closes with a reset, and the server can lose data it had not yet read. The harness then reports false failures on valid inputs. Wanted: the check still catches wrong bytes and still demands completeness when the stream ends exactly after the records.

Today the harness asserts that `received.size()` equals `kSearchSize + kAckSize * decoded.size()`. It then checks each acknowledgement slice against the two bytes 08 00. This assumes every byte the client writes reaches the server. When the fuzzed stream carries trailing bytes the client never consumes, the client closes with unread input. That becomes a reset, and the reset can throw away whatever the server had not read yet. So `received` can be a short prefix of what was sent, and the size assertion fires on behaviour that is correct.

I build the exact expected byte sequence instead. It is the search request (type, length, version, then a space, padded to `kSearchSize`) followed by one ack per decoded record. I require `received` to be a prefix of it, so no wrong byte goes unnoticed. I keep the strict equality only where a reset cannot happen: the session is not clean and `stream.size()` equals `kFrameSize` times the number of expected records, so nothing is left unread. I am unsure whether a clean session also ends in a reset, so I keep it out of the strict case. The per-record slice check goes away because the prefix comparison covers it.